The kit selector artwork bakes in fixed kit names (ACOUSTIC, VINTAGE, ELECTRONIC, LO-FI, BIG ROOM). When different content is loaded, those names no longer match the kits that actually play. The selector should show the names of the loaded content's kits.

Right now kitSelector renders the sprite frames for the kit grid. It draws five cells through selectorCell, each with a hard-coded name from a fixed array plus a "KIT n" subtitle, and fills the sixth cell as dim. Because the names are painted into the image, any content whose kits differ shows the wrong labels, and a swap of content at runtime can't change them. The fix is to stop painting the names into the artwork: selectorCell gets an empty string and the array goes away. The "KIT n" subtitles, the selected-frame highlight and the empty sixth cell stay as they are.

The window then writes the names live, probably in the multi-segmented button's paint. It reads the parameter's step names and draws them in the upper part of each cell, above "KIT n", when a font is configured. That means the description needs a font property. I still need to check that selectorCell copes with an empty name string without leaving a stray gap. A test should check that the rendered frames no longer carry fixed names and that the button shows the step names of whichever content is loaded.